The page-operation tests carry one case that runs a full write and read of two pages against a simulated reader, once with noise before each answer and once with CR LF line ends. It belongs to a wider trim of end-to-end style tests across the suites. It should go, keeping the suite lean while the other page-operation tests stay.

Today the test loops over two reader options. With "--noise" and "7E7E" it expects the write to fail once, P2 to stay kWhite and P1 to turn kRed on reading. With "--crlf" it expects no errors and both pages kGreen. In both cases it expects the page text to still equal kData. It drives writePages and readPages through an OperationStation, so it exercises the reader's framing through the whole operation path rather than one unit. Alongside it, similar whole-flow cases are going in other suites, such as the cancel paths, the focus-loss recheck, the file-open buttons, the large-file append and the timer-driven set choice.

I am deleting the test outright rather than rewriting it. The neighbouring lock-pages test and the carrier-ID box cases stay as they are. Before deleting, I still need to confirm that noise rejection and CR LF handling are covered at the reader or protocol level, because this is probably their only end-to-end check. I also need to check whether the reader(option) helper, kData or kWhite lose their last use here and would then trigger unused-symbol warnings. No new test is needed. The remaining suite should build and pass unchanged.